The record bitmap's tests only set or clear a few bits at a time, and mostly in order. Nothing checks the case that matters most in real use: thousands of bits set in scattered order, with clears mixed in, more than the bitmap probably keeps aside before folding them in. We want a test showing that after any such sequence, every query (count, size, membership, first and last bit, rank, select, forward walk, shrinking and invalidating) gives the same answer as a plain set of the same numbers, including repeated sets and set–clear–set of one bit.

The existing bitmap tests, such as FindNextStepsAcrossPartsAndOverEmptiedOnes, work through small fixed cases with expected results written out by hand. They test stepping across parts and over emptied ones, but only with a handful of bits. The bitmap most likely keeps newly set bits aside for a while before settling them into its parts. A few bits never fill that holding area, so the point where held bits settle, and how a clear of a held bit interacts with a later set, goes untested.

Writing more hand-checked expectations does not scale to thousands of bits. So I want a model-based test. Each case is a list of steps (a number and a value), applied to a fresh TKDXRecordBitmap and mirrored into a std::set<int64_t>. Every query is then checked against the set. That lets one loop cover the tiny cases and the large ones, and a failing case is named through SCOPED_TRACE. This needs <algorithm>, <set>, <string> and <vector> in the includes.

For the large cases I want scattered order without randomness, so that runs repeat exactly. Stepping i * Stride % Count with a stride prime to Count visits every number below Count once, in a jumbled order. 7'919 over 10'007 gives a dense case well past any holding area. 4'099 over 9'001, scaled by 1'000'003, spreads bits thinly across many parts. For edge cases I add the following: empty; a single bit; set then cleared; set, cleared and set again; a bit set twice; the first and last numbers of a part (0, 65'535, 65'536) and (1 << 32) - 1; a dense descending run of 5'000; and a dense scattered run followed by clearing every third number and resetting every ninth. That last case makes set and clear of the same bit meet in both orders.

Size is the subtle expectation. I track it as the highest number touched plus one, cleared or not, because clearing a bit presumably does not shrink the bitmap. If that assumption is wrong, the test will say so. Count must equal the set's size. FindNext with its first flag and a forward or backward direction should yield the lowest and highest members. Rank and Select probably walk the structure, so checking them for every member of a 10'000-bit case would be slow. I sample every 97th rank, check IsSet on all members, and confirm that Select one past the last rank fails.

A full forward walk, calling FindNext with first true once and then continuing from the last hit, must give exactly the set in order. That catches skipped or duplicated bits at part borders and at the settle point. Afterwards I halve the size with SetSize and then set a bit at a quarter. The expected set drops everything at or above the new size and gains that bit, which checks that truncation also applies to bits that had not settled yet and that the bitmap stays usable afterwards. For the empty case this means size 0 and bit 0 being set, which is still consistent. Finally Invalidate must leave a count of zero and nothing found.

If any of this fails, the bitmap itself needs fixing in its own source. I would check the settle path and SetSize handling of held bits first, since those are the spots the old tests never reached. The test fixtures (TestDatabaseData, MemoryPageStore with 512, TestTableData and MakeFields) stay as the other tests in this file use them.